When several processes run against the same terminal screen, each process handles only its own windows and input. Keys and stylus taps go to whichever process generated them, not to the process that owns the foreground or topmost window. Only one process actually shows the screen, so the others' windows never appear on it. We want one shared screen: the presenting process composes every living process's windows in a single z-order. Key presses go to the process of the foreground window, and stylus input goes to the process whose window is on top at that point.

Right now keybd_event does everything under the window-system lock. It updates asyncKeys, flips the toggle bit and calls PressLockKey on a fresh press, works out WM_KEYDOWN/WM_SYSKEYDOWN and the up variants from the Alt state, builds the lParam, and appends a CRawInput to this process's rawInput before waking every queue. The anonymous-namespace Stylus does the same for pointer events. So all input stays local. Nothing records when a top-level window was raised or activated in a form another process could compare, which means the processes cannot agree on a z-order.

I'll split each input path into a decision step and a queuing step. keybd_event keeps its async-key bookkeeping and message computation inside a scoped lock. After the lock is released, it asks ScreenForwardKey whether the foreground window belongs to another process. Only if not does it call a local PushKeyInput, which takes the lock again and appends the raw input. The forwarding call has to happen outside the lock, because it probably talks to shared state and I don't want to hold WS().Lock() across that. The receiving side needs an entry point as well. QueueKeyInput updates the held-down bits as this process sees them, flipping the low toggle bit on a fresh down, and then pushes the same raw input. It must not call PressLockKey again, because the sender already toggled the terminal-wide lock state. Calling it a second time would double-toggle Caps Lock.

For the stylus I'll rename the existing body to a public QueueStylusInput so the receiving process can inject into it. The anonymous Stylus then becomes a thin wrapper that tries ScreenForwardStylus first, passing false for its last argument, and otherwise queues locally. I considered forwarding from inside the old functions, but that would mix the lock with cross-process work and give the receiver nothing clean to call.

Ordering across processes needs monotonic stamps. In ActivateWindow, on both the other-thread path and the same-thread path, I'll stamp w->nActivated with NextScreenStamp() before BringToTopLocked. BringToTopLocked stamps nZStamp for top-level windows and calls ScreenNoteTopLevel. After that I'll call ScreenNoteForeground so the shared record of who holds the foreground is current. Other places that change or clear hwndForeground need the same call: window destruction, ShowWindow's show and hide paths, and queue teardown. ComposeScreen needs to merge the remote layers by (bTopmost, nKey) with a stable sort, so this process's own relative order survives. The display thread should present only if it wins the named display mutex, and UiWaitIdle should publish once it goes idle.

There are edge cases. A foreground window whose process has died should fall back to local delivery, which depends on ScreenForwardKey returning false. Key-up events must go to the same target as their down events, or a key could stay stuck held in one process. I'm relying on the foreground not changing mid-press and should check this. Alt state is computed from the sender's asyncKeys, so WM_SYSKEY* selection reflects the sender's view. The receiver only trusts the message it was given.

Tests should pin several things down. A key sent while another process's window is foreground arrives there as the same message and lParam, and not locally. The receiver's GetAsyncKeyState shows the key held. Lock toggles flip exactly once. A stylus tap lands in the process whose window is on top at that point. Without a second process, input behaves exactly as before.